Some numeric fields accept values that the calculation cannot use, for example a temperature on the expansion tabs that is out of range. Today the field keeps the bad value and nothing happens until the user presses Enter or clicks the button. These fields should reject such a value as soon as it is typed: show a warning box, put "0" back in the field and select it so the user can retype. Tabs also need a shared way to read a label's or field's text as a number.

Right now FamilleChamps::change cleans what the user types with Controle_Saisie and then runs the optional apresNettoyage hook. Nothing between those two steps lets a tab refuse a value. Each tab would have to write its own check into apresNettoyage, repeating the same steps every time: read the field, show the warning, reset it to "0", select it. I would rather describe the refusals as data in Comportement: a list of entries, each with a field index, a predicate on the value read as a double, and a message. A new private controler(index) runs right after cleaning and before apresNettoyage, so later handling sees the "0" and not the refused value. For each refusal it rereads lireDouble(index). This matters because an earlier refusal in the loop may already have rewritten the field. It skips the entry when the index doesn't match, when the text is not a number, or when the predicate accepts the value. Otherwise it calls ui::Avertir with the field as parent, writes "0" and selects it. The list defaults to empty, so families that already exist keep working as they do.

Writing "0" probably fires change again. profondeur_ is already counted there, and "0" should pass any sensible predicate, so it should not loop.

I am also pulling the parsing out into free functions nombreDouble and nombreSimple. Pages can then read result labels too, which returns nullopt for "-" or "#####". FamilleChamps::lireDouble and lireSimple will delegate to them. Tests for the expansion tabs should type a refused temperature, check the box text, and check that the field shows "0" afterwards.